Every time this print code asks the CUPS server for particular attributes (the no-default-printer check, a job's state, a printer's state), it repeats the same two steps. It adds the "requested-attributes" keyword list with a hand-typed count, then sends the request to "/". The typed count (1, 3, 1) has to be kept equal to the length of the array beside it by eye. If someone adds an attribute and forgets the number, the server silently returns less than expected. The count should come from the list itself, and the repeated steps should live in one place.

Today NoDefault, StateOf and PrinterState each build an IPP request, declare a static array of attribute names called `wanted`, and call `cups.addStrings` with IPP_TAG_OPERATION, IPP_TAG_KEYWORD, "requested-attributes", a literal count and that array. Each then calls `cups.doRequest(server.get(), request, "/")`. The literal counts are 1 for NoDefault, 3 for StateOf and 1 for PrinterState. They are correct now, but nothing ties them to the arrays. A longer `wanted` with an unchanged count would quietly drop attributes. A shorter one would make addStrings read past the end of the array.

The cause is that the count is written down twice, once as the array's length and once as a number in the call. I want the compiler to supply it. A function template taking `const char* const (&wanted)[N]` deduces N from the array type, so passing the existing static arrays just works. A pointer-taking array decayed to pointer would lose the length. That is why I take the array by reference instead of adding a separate size parameter, which would repeat the same problem. A `sizeof` macro at each call site would fix the count but still leave the two-step sequence copied three times. Folding the send into the same helper removes that too. Every caller already passes "/" as the resource and uses the response the same way.

The helper, which I'll call `Ask`, takes the CupsApi, the Connection, the request and the array. It adds the attribute list, converts N to int with a static_cast for addStrings' int count, and returns doRequest's result. I'll include <cstddef> for std::size_t. The comment will state that the result may be null and is to be freed with ippDelete, as the callers already do through `cups.deleteIpp`. Ownership doesn't change: doRequest consumes the request as before. The null handling after the call also stays the same, because findAttribute and getInteger are called on the response exactly as before.

Edge cases are few. N cannot be zero for a declared array, and the counts here are tiny, so the int cast can't overflow. The `wanted` arrays must stay real arrays rather than pointers, or the template won't deduce. That's a compile error, which is the point. The helper belongs above NoDefault in the anonymous area, since NoDefault is the first user. Other places in the project that use requested-attributes probably deserve a look for the same pattern.

A test should pin down the wire contents. With a fake CupsApi, it should check that each of the three queries sends a "requested-attributes" operation attribute whose count equals the number of names and whose values match in order. It should also check that the request goes to "/". The existing outcome behaviour, such as NoDefaultPrinter when printers exist and the reported job and printer states, should be unchanged.